The NFC-e document and its group builders are moving off the pugixml DOM to a streaming writer. The test helper that captures a builder's XML still takes a pugi node, so group tests cannot drive the new builders. It should capture the exact text a builder writes and fail loudly when the builder leaves an element unclosed.

Today group_xml makes a pugi::xml_document, appends an empty infNFe, hands that node to the builder, and then prints each child raw through a small local xml_writer into a string. With write_items and the other group builders now taking an XmlWriter&, the helper's pugi::xml_node signature no longer fits. The header also drops pugixml and includes the writer instead. I'll give the builder a fresh XmlWriter, let it write, and return w.take().

The DOM used to close elements implicitly. With a streaming writer, a builder that forgets a close() produces malformed text. So before take() I check w.depth() and throw std::logic_error naming how many elements are still open. A group test then fails at the builder instead of comparing against a truncated string. No infNFe wrapper is needed, because the writer has no parent node. The output is exactly the builder's text, which keeps the comparisons the existing group tests make. Tests should pin that a well-formed group round-trips exactly, and that an unclosed element throws.